When a run runs out of memory partway through, the message it gives is unhelpful. It ends up as "Quillex stopped the run: " followed by whatever text the library's allocation failure carries, which reads as jargon. The run should stop cleanly with a plain "Quillex stopped the run: not enough memory." message, keeping every rename already made. At the same time, the folder preview needs each simulated entry's result node to remember the name it had before the run, so entries can be found by their present names.

Today, Run catches TUndoFileError first and then any std::exception. For the general case it builds the message from error.what(). A std::bad_alloc lands in that same branch, so the user sees an implementation-defined string. I'll add a std::bad_alloc catch between the two that calls StopRun with the fixed text "Quillex stopped the run: not enough memory." That needs <new> included. The std::exception comment then only covers names that no longer fit. It has to come before the generic catch, or it never fires. The test table gets a syscall stub whose ReadDir throws std::bad_alloc, and it checks that exact line is logged once.

Separately, TResultTree::AddChild now takes the entry's old name, so the simulation's AddNode must pass OldName(entry). The tree only stores that name when KeepOldNames is set, which the preview presumably does. Other callers of AddChild probably need the extra argument too, and that still needs a look. When old names are not kept, the argument is cheap to ignore.